The fuzzing entry point shares one process-wide renderer state with the rest of the program. It has to reset that state before every input, and drawing one input can leak into the next. Each fuzz input should be drawn from its own fresh drawing state, so runs stay independent and reproducible.

Today RenderInput calls Renderer().Reset() and then sets Renderer().ViewDefaults from DetectGridUnit(lines). Every DrawPacLines call, both the per-section calls inside the kPackages/kSymbols loop and the final whole-script call, reads and writes that single global. The drawing state is moving to one value per drawing that is passed into the draw calls. The benchmarks and tests now build a RendererState and hand it to RenderSection, so the fuzzer should do the same. A reset-and-restore wrapper around the global would keep the shared state the rest of the code is leaving behind.

I build a local RendererState, set its ViewDefaults with LoadedViewDefaults(DetectGridUnit(lines), 0.5f), and pass it to every DrawPacLines call. The sections and the final pass then share that one state, as they shared the global before. The state is scoped to the input now. DrawPacLines needs the extra parameter, which I still need to check in its declaration. A default-constructed state should match a reset one, which I also need to confirm.